The briefing shown when a first game starts at the hidden skill level plays on the background window, which has no frame and so no close button. The shipped English lines for this briefing probably still ask the player to close a window, which they cannot do. The wording should match how the show behaves: it ends by itself after its last line, or at once on a click or Escape. The last line should read "Your mission begins as this briefing ends." Players should never be told to do something the screen does not allow.

When a new game starts with SkillLevel 20, NewGame runs the briefing modally on frmBackground. That window is frameless, and its tmrScroll timer prints the lines one after another until the show hides the window and the game starts running. The behaviour is fine, but the shipped English text is probably out of step with it: a line that mentions closing a window points at a control that does not exist. I could give the window a frame so the old words would make sense. That would break the borderless look of the background show and add a second way to end it. Fixing the words is smaller and matches what the code already does.

To pin this down, the test has to run on the real shipped English, not on placeholder texts. So MenuGame needs to take a map of texts and pass it on to DesktopGame. The default stays an empty map, so existing callers keep compiling and behave as before. The new test builds MenuGame with test::ShippedEnglish(). It sets the name, SkillLevel 20 and mission type 0, then calls NewGame. It hooks the frmBackground modal so the test drives the show itself, checking the frameless flag first.

The test fires tmrScroll until the dialog hides, capped at 20000 ticks, so a show that never ends fails cleanly instead of hanging. After each tick it reads Printed(). It joins each print's parts with spaces, because a line can be split across parts, and it records the line only when it differs from the last one recorded, so a line is counted once however long it stays on screen.

The test then asserts that:
- the game is running, the window is hidden, and the cap was never reached;
- at least five lines appeared;
- no line contains "close" in any case, which also catches "Close";
- some line mentions "Click" and some line mentions "Escape";
- the final line is exactly "Your mission begins as this briefing ends."

Checking what the show actually prints, rather than scanning the text table, also covers any substitution that happens between the table and the screen.